The plainness check for palette XML only works on a whole text held in one buffer. The quick reading, though, copies a file in parts, so judging whether a file is plain means a separate pass over the complete text after copying. I want the same judgement available part by part as the parts arrive, giving exactly the verdict the whole-text check gives today, including the limit on the gap between two "<". The scan itself should also go faster on ordinary x86-64 machines, because it runs over every byte of large, mostly plain-ASCII palette files.

Today `isPlainXmlText` walks the whole view with a local `lastOpen` and an index. At each position with eight bytes left, it loads a word and asks `needsLook` whether any byte is a control, non-ASCII, "<", "&" or "]". If none is, it skips eight bytes. Otherwise it handles one byte and tries the word test again from the next position. At the end it checks that the tail since the last "<" is within `kMaxPlainGap`. All of its state lives in locals, so it cannot be resumed, and the quick reading has to hand it the entire text.

To judge the text in parts, the two pieces of state must outlive a call. I am turning them into members of a small scanner class. `scanned_` counts the bytes of the earlier parts, and `lastOpen_` holds the absolute offset of the last "<". A scan of a part compares `scanned_ + i - lastOpen_` against the gap limit, records `lastOpen_ = scanned_ + i`, and adds the part's size to `scanned_` on success. The end-of-text gap check moves into a separate `finish`. `isPlainXmlText` becomes a scan of one part followed by `finish`, so existing callers see no change. Gluing the parts back together and calling the old function would undo the point of copying in parts. The quick reading probably checks each copied part alongside the parsing, so it needs the incremental form.

The inner checks still look only inside the current part. A "<" in the last byte fails because of `i + 1 >= size`. `referenceLength`, the "]]>" test and `isPlainUtf8` only see the part's own bytes. So I am stating in the header the contract on where parts may end: no reference, "<" before its next byte, "]]>" or UTF-8 run may be cut. The quick reading meets this by cutting after a ">". Nothing here enforces it, so the caller has to be checked against it.

For speed, I am moving the skipping into a helper that returns the offset of the next byte to look at, or `size`. Where `__SSE2__` is defined, it loads sixteen bytes and compares them against "<", "&" and "]". One signed less-than against 0x20 catches both controls and non-ASCII bytes, because the high bytes are negative as signed. The movemask and `__builtin_ctz` give the exact offset, so no byte-by-byte rescan is needed inside the block. Elsewhere I keep the word tricks, now local lambdas, which break out to a plain byte loop that also handles the tail. The byte loop applies the same five conditions, so both paths must agree on, for example, 0x7F. That byte is not flagged in either path, as before.

The scan loop now jumps from one interesting byte to the next via this helper. After a UTF-8 run or a reference it resumes at the updated `i`. An empty part just adds nothing. A gap spanning several parts is measured correctly, because offsets are absolute.

Tests should pin down several things. `isPlainXmlText` gives the same verdicts as before on the existing cases. Splitting a plain and a non-plain text after each ">" gives the same verdict through the scanner as the whole text does. A gap just over and just under `kMaxPlainGap` is caught when it straddles a part boundary, and the tail check in `finish` still works. The flagged bytes must be found at every position of a sixteen-byte block and in the tail shorter than sixteen or eight bytes, including bytes of 0x80 and above and 0x1F versus 0x20.